The test helper that locates an entry's local header and central directory record in a zip file is unreliable for archives with several entries. It fails when the entry's local header sits at offset 0, and it can match an entry whose name only begins with the requested name. The new size-limit tests patch specific entries in multi-entry archives, so the helper must find the exact entry.

Today HeadersOf scans for the local and central signatures and accepts the first header whose name bytes, at offset 30 or 46, begin with entryName. TZipHeaders defaults both fields to 0, and "not found" is tested with !headers.local. A local header at the very start of the archive is therefore reported as missing and the helper throws. The name check is only a prefix comparison, so a longer name such as "meta.txt.bak" would match a request for "meta.txt". That did not matter while the helper was used on single-entry archives. The new tests rewrite declared sizes and methods of particular entries in archives with many entries, and there the first entry is at offset 0.

I will use std::string::npos as the not-found marker and drop the zero defaults from the struct, so callers cannot mistake 0 for "unset". Matching should also read the little-endian 16-bit name-length field, at 26 for local headers and 28 for central records, and require it to equal entryName.size() before comparing bytes. That turns the prefix test into an exact match. A small LE16 reader in an anonymous namespace is enough. The header comment still says "single entry", and that probably needs a look. Tests should show that an entry at offset 0 is found, and that a request for a shorter name never resolves to a longer one.